Running a CP/M program without tracing is slower than it needs to be. The main loop pays for a virtual call and a register read on every single Z80 instruction. Untraced runs should go faster while behaving exactly as they do now. That means the same traps into the warm boot, the BDOS or the guarded top of memory, the same handling of refused writes and HALT, and the same T-state and instruction counts. The last-executed address must also still be reported.

Today `Machine::Run` does the same work for each instruction whether or not tracing is on. It optionally traces, stores `lastPc_`, calls the virtual `Step`, bumps `instructions_`, reads PC back, and then tests for system entry. That test is the expression `pc - 1 >= kBdosEntry - 1 || pc == 0x0005`, and `Dispatch` repeats its negation after it simulates a return. I want the untraced case to hand the whole inner loop to the CPU. The CPU should run until the budget is spent, or until an instruction ends at the system, has a write refused, or halts. The base `Cpu` version can simply step. The z80ex backend can call `z80ex_step` directly, including the prefix continuation loop, with no virtual dispatch. The stop test has to be identical in every place, so I'm moving it into one `AtSystem` helper keyed on `m.guardHigh`. `Dispatch` and `Run` will both call it. `guardHigh` probably equals the old `kBdosEntry` bound, but I should check that.

Edge cases matter here. The budget can be overshot by one instruction, just as the old check-after-step allowed. HALT leaves PC on itself, so z80ex only needs to query `z80ex_doing_halt` when PC did not move. `last` must be the start address of the final instruction. `priorPc_` cannot be tracked cheaply anymore, so it goes, and I still need to check for any remaining users of it. The traced path keeps stepping one instruction at a time. A test should show that traced and untraced runs give the same T-states, instruction count, last PC and trap. It should cover a BDOS call, a warm boot, a refused write, HALT and a budget cutoff.